Size limits are spelled out in user-facing messages by more than one private copy of the same formatting logic, and the translation wrapper in the install failure reasons duplicates a shared helper. Those messages should word sizes, and be translated, the same way everywhere, from one source.

Today the local sizeText in this file prints whole multiples of 1024 * 1024 as "N MiB" and any other value as "N bytes". The HTTP client has a logically identical copy. Any wording tweak has to be made in both, and they can drift apart. Likewise, the local tr rebuilds a QString from UTF-8 and calls the translator if one is set. That duplicates Translated, which I want to call instead, probably found through the os Files header I am including here. I hand sizeText's job to qorvel::os::sizeLimitText and wrap its std::string in QString::fromStdString. The HTTP client's copy gets the same treatment.

The callee takes an unsigned std::uintmax_t, so a negative qint64 would wrap around. I should check that callers only ever pass non-negative limits. Still open is whether sizeLimitText keeps the exact "MiB"/"bytes" rule, so existing message text doesn't shift. A test should pin an exact-MiB value and a non-multiple value against the strings the reasons contain.